In the message viewer, a message's text view holds an extra empty line after the last one, and it reaches two rows below the desktop. It should hold exactly the message's lines and fit what the desktop shows. Then End lands on the real last line and PgDn pages by the visible rows without skipping lines.

Today JoinViewerLines puts an LF after every line. The viewer's text view then holds one more empty line, the one being written. A 600-line body, whose lines end in an empty one, counts 602 lines in the terminal. The header comment excuses this: the view reaches two rows below the desktop, so the two trailing empty lines keep the last message line in sight at End. That is a workaround for a view taller than what shows. Paging goes by the view's own height, so PgDn probably jumps past rows the user never saw. I'd rather size the view to the rows the desktop shows than keep padding the text to match.

So I'll join with LF between lines only, none after the last. Then {"a","b",""} gives "a\nb\n" and {""} gives "". I'll rewrite the header comment to say the view holds exactly these lines. The viewer's height must also change, probably through a helper that counts text rows from the desktop, and it needs a fallback when there is no desktop.

Tests should pin down several things. The joined strings above. A line count of 601 for the long message, and a terminal height equal to kTextRows. At End, the last line sits one row above the trailing empty line. PgDn brings the last row seen to the top, so no line is skipped. Text rows should also follow the desktop height across several desktop heights.